CardWindow carries leftovers that nothing uses. It copies the content panel's pan information into a member field in its constructor, and the further-attachments tool helper returns the button it creates even though callers ignore it. Clean these up so the window's surface is smaller and clearer.

Right now the CardWindow constructor builds the WindowPanel and then stores m_content->panInfo() into a panInfo member. As far as I can tell, anything that needs that information can ask m_content directly, so the cached copy only duplicates state. It can also go stale if the panel's pan info changes later. In the same spirit, addFurtherAttachmentsTool creates the "cmdFile" ImageButton, wires clicked to openFurtherAttachments, and hands the pointer back. Callers probably discard it, so returning void is more honest than exposing a pointer nobody uses.

I am dropping the assignment and changing the return type to void, not keeping either "just in case". Beyond this file, the header has to lose the panInfo member and gain the new declaration, and I need to grep subclasses and callers for any read of panInfo or any use of the returned button before I commit to this. A test only needs to confirm that the window still builds, the attachment tool still appears, and clicking it still opens further attachments.